The test TDS server we run our SQL Server client tests against only behaves like one setup: SQL Server 2022, tables in dbo, a case-insensitive collation, and reads that wait on writers' locks. It can't model triggers at all. As a result, we can't test how the client copes with an older server, a login whose default schema isn't dbo, a case-sensitive collation, READ_COMMITTED_SNAPSHOT, or writes that fire triggers. That last case covers trigger row counts, errors raised inside a trigger, and a trigger that rolls back the transaction. The server should be able to act as each of these, chosen when it starts or from its control port.

Today `ClientSession::batch` splits every batch into statements with `BatchStatement::split` and runs them one by one. `lockFor` takes a read or write lock on the named tables for every statement. `ledgerStatement` strips table hints, runs the text past `TableRules::check`, and hands it to the ledger. `@@VERSION` is a fixed string naming SQL Server 2022. So the version, the schema, the collation, the locking of reads and triggers all have a single hard-wired behaviour. The server-side settings (`version`, `defaultSchema`, `collation`, `setRowVersioning`, `setTriggerCountsApart`) now exist on `ServerControl`. This session is where they have to take effect.

A trigger definition can't go through the splitter. On SQL Server, CREATE TRIGGER stands alone in its batch, and its body holds statements of its own that the splitter would cut apart. So I check the whole text with `ServerTriggers::isDefinition` before splitting and hand it to `m_triggers->define`. The session answers with either the refusal's error and a DONE carrying the error flag, or a plain final DONE. `m_triggers` is built in `serve` once the ledger exists, because it keeps a reference to the ledger. For the same reason `run` must reset it before resetting `m_ledger`.

For names, `m_names` (a `NameResolution` built from the ledger's rules, the default schema and `isCaseSensitive()`) rewrites the statement before the rules check sees it. A schema-qualified or wrong-case name is therefore resolved, or refused with its own error, before any table rule applies. `sql` has to stop being const so `resolve` can rewrite it in place. Row versioning is the simplest piece: when `rowVersioning()` is on and the statement only reads, `lockFor` returns at once without asking the lock manager.

Triggers fire only for writes. I ask `firedBy` for the triggers, their target and their event before running the statement. On SQL Server a statement and its triggers commit or roll back together, so when nothing is open I begin a transaction of my own and then commit or roll it back depending on the statement's outcome. Triggers run only if the statement itself succeeded, after `settle` has fixed what the trigger sees. I keep the firing in `fireTriggers`, which wraps a `TriggerFiring` given the no-count setting and whether counts go apart as DONE tokens or folded as DONEINPROC. I chose a separate helper over inlining it because the end where the trigger ends the transaction needs its own clean-up. That clean-up sends the rollback ENVCHANGE, clears `m_transaction`, releases locks, writes 3609 if it was a rollback, and closes with DONE error. The batch then stops, which is why `ledgerStatement` returns false there. A raised error that doesn't end the transaction only sets the error flag on the statement's own DONE.

Some edge cases need care. A write inside a client transaction must not start a second ledger transaction, which the `inTransaction` check covers. A failing statement must not fire its triggers. When triggers end the batch, `fireTriggers` has already written the statement's DONE, so the normal DONE after the result must not be sent a second time. Finally, `@@VERSION` should come from `ServerCatalog::versionText(m_control.version)` so it agrees with the TDS version the server announces.

Tests should pin down several things:
- A trigger's audit insert lands, and its counts arrive apart or folded according to the control setting.
- A RAISERROR inside a trigger sets the error flag but the batch goes on.
- A ROLLBACK inside a trigger gives 3609, leaves no transaction open, and later statements autocommit.
- A failing write fires nothing.
- With row versioning on, a read returns while another session holds a write lock.
- A case-sensitive collation refuses a wrong-case name.
- A non-dbo schema resolves unqualified names.
- `@@VERSION` reports the configured year.